When velmor-cli can't reach a receiver, the user only gets "no receiver" and has to guess why. The port may be unmapped, a port map may be broken, or something else may be in the way. There is no command that looks at the machine and says what stands between the user and each port, or how to fix it. `ports` also doesn't say which mapping decides what GPS1: and GPS2: mean. I want a `doctor` subcommand that checks the ports given with --port, or every port `ports` lists. It should print its findings and remedies, or one JSON object with --json. It exits 0 when nothing is in the way and 4 otherwise. `ports` should also state the map in effect.

At present, main has a `ports` subcommand that calls ListPorts() with no arguments and prints either PortsToJson or FormatPorts. GPS names now resolve through a device folder, then a port map, then the system default, and the listing reads sysfs instead of libudev. ListPorts probably now takes the PortEnvironment that SystemPorts() returns. So I fetch it once as `where` and pass it in. That same value can feed MapInEffect, so the text listing opens with a line saying which mapping decided the names, and the two can't disagree. The JSON stays a bare array so scripts that parse it keep working.

The new `doctor` subcommand collects repeated --port values into its own vector, with the same portCheck the other subcommands use. It shares the asJson flag, because only one subcommand runs per invocation. It calls Diagnose(doctorPorts, Machine()). An empty list means "every port `ports` lists", and I expect Diagnose to handle that. Passing Machine() in, rather than letting Diagnose probe the host itself, keeps the probing in one place and lets tests hand it a fake machine. I considered a separate exit code for doctor. I reuse kExitNoReceiver instead, because "something stands in the way" is the same practical failure the other commands report as 4. The top-level help text gains a parenthetical saying so, and the doctor description repeats it.

Both JSON outputs now dump with json::error_handler_t::replace. Device names, sysfs attributes such as a vendor string, or a hand-edited map file can contain bytes that aren't valid UTF-8. The default handler would throw on those and bring down a diagnostic tool exactly when something is odd. Replacing the bad bytes keeps the output printable. The doctor text path goes through FormatDiagnosis, and both paths end in Flushed(...), so a failed stdout write still turns into exit status 1 like everywhere else.

Tests need to pin down several things. Doctor should exit 0 when the diagnosis is clean and 4 when any finding blocks, in both text and JSON. --port must reject malformed names through portCheck. Without --port, doctor must cover the listed ports. With --json it must produce a single object containing the map, each port's findings and "ok". Output with invalid UTF-8 must come out with replacement characters and no crash. Plain `ports` should print the map-in-effect line before the listing, and `ports --json` should stay unchanged in shape. The header for doctor and the Machine/Diagnose interface still need checking against their real signatures.